Several crypto test files each carry their own copy of a seeded random-bytes helper. The copies are identical, but they can drift apart, and every new test has to paste the helper in again. I want one shared helper that all of these tests use, with the same seeded, deterministic output as today.

Right now this test file defines its own RandomBytes(length, seed). It seeds a std::mt19937 with the seed and fills a byte vector by truncating each generator output to uint8_t. RandomBlock builds on it and takes 32 bytes. The AES-GCM test file with ReferenceSeal has a word-for-word copy of the same function. I'll move it into a shared test header in the ombrix_test namespace, next to ExpectLoggedFailure. Each file then includes that header and pulls the function in with a using-declaration. That keeps every call site, RandomBlock included, unchanged.

The shared version has to match the current one exactly: mt19937, and a truncating cast per byte. Otherwise tests that depend on fixed seeds will see different data. Once the local definition is gone, the file may no longer need <random>, so that include needs a check. Any other test files with their own copies should probably switch over too. The existing tests, passing unchanged, are the main check.